The extension callback block checks its scratch space by comparing pointers and byte counts directly. Those checks bypass the engine's shared room checking, which other data-stack and descriptor-stack checks across the engine now go through. So out-of-room failures here can't be driven or tested the same way. They should behave and report kDataStackFull consistently with everywhere else.

Three places in this file decide whether the scratch area has room. Pushed and Rearranged fail when the data stack's end passes b->scratch + b->scratchBytes. ExtAllocScratch fails when the request exceeds b->scratchBytes. Each does its own arithmetic with no reference to the context. The rest of the engine is moving to shared helpers, among them one that takes the context, the amount needed and the amount available, probably so the helpers can apply engine-wide policy such as a forced shortage for tests. These three checks are outliers. I'll express each as needed versus available, measured from b->scratch. In Pushed and Rearranged that means top - b->scratch against limit - b->scratch, which keeps the old top > limit meaning. I'm choosing not to add a separate test hook local to this file, because that would duplicate the shared mechanism.

The exact boundary has to keep passing. Top equal to limit was allowed before, so need equal to have must count as room. ExtAllocScratch keeps its bytes < 0 rejection ahead of the helper. Pushed must still pop the value before failing. I also need to check whether this file already pulls in the room header. A test should pin the boundary as an exact fit that succeeds, and a forced shortage that makes ExtAllocScratch return nullptr and Pushed drop the value, both with kDataStackFull.